The calendar window can now find events in an image, but nothing in the menu bar opens that. I want a File menu item, "Events from Image…", with Ctrl+Shift+N as its shortcut. It should work on the active window and be disabled when that window cannot offer the feature, so keyboard users and the menu bar can reach it.

The header for `CalendarMenus` holds the calendar items of the menu bar: Settings, New Event, Today, Previous, Next and the mode toggles. Each one has an accessor and a member pointer. All of them act through `ActionsSource` on the active window and get disabled by `refresh` when no window offers actions. There is no item for the image sheet, so I add an `m_eventsFromImage` member, an `eventsFromImageAction()` accessor for tests, and a class comment that lists the new item. The action itself is built in the source file right after New Event. Its trigger calls `eventsFromImage` only if the actions provide it.

Not every window has the sheet. `RootView::actions()` sets `eventsFromImage` only when the image sheet is configured. So this item can't just follow the shared enabled flag. `refresh` has to enable it only when actions exist and that callback is set, the same way the widget gallery item already works. A test should pin down several things: the item text, its shortcut, and that it is enabled where the sheet exists. Triggering it should open the sheet. A plain window should show it disabled.